The documentation for upper_tail says Q(x) is accurate to about 1e-15 relative wherever it is a normal double. That overstates it for large x. The claim needs to match what the function actually delivers, so that callers relying on deep-tail accuracy are not misled.

The comment on upper_tail promises a relative accuracy near 1e-15 wherever Q(x) is a normal double, which reaches out to x around 37.5. That cannot hold uniformly. Q is evaluated as erfc(x/sqrt(2))/2, and the argument x/sqrt(2) is itself rounded. In the tail the relative derivative of Q with respect to x grows roughly like x, so a relative perturbation of eps in the argument becomes a relative error of about x^2 eps in the result. At x near 38 that is on the order of 1e-13, not 1e-15. No evaluation strategy inside the function can remove this, because it is the conditioning of the problem and not a flaw in the algorithm.

So I only correct the documentation. The bound becomes about (2 + x^2) 1e-16, with a note that the x^2 eps term is the tail's own sensitivity. The underflow point and the Phi(x) = Q(-x) relation stay as they are. Tests that compare against high-precision reference values should use this x-dependent tolerance instead of a flat 1e-15. The ln Q documentation may make a similar claim and still needs a look.